The screenshot of the log window is out of date. Today it shows a single raw hex line pushed straight into the window. The log window now presents the run log of a send, one line per exchange with its bytes, so that picture no longer matches what users see. The screenshot should show a believable send instead. It should go to two displays, with one record that needs a second attempt on the first sign and a second sign that never answers. Documentation and reviewers then see the real layout, including retries and failures, rather than a meaningless byte string.

Right now the "frmLog" row in the screenshot table uses an inline lambda that calls w.log->append with one hex frame and returns w.log. That made sense when the log window was a plain text sink. It is now built with the desk (LogWindow(desk, tpform)), and the upgrade window's logLine goes to Desk::logNote rather than to the window. So the window probably takes what it shows from the desk's run log, and anything appended directly would bypass the model the real application uses. The screenshot has to be fed through desk().runLog().

I'll replace the lambda with a named function, logWindow, next to sendingStatus and mainWindow. It builds the scene through the same RunLog interface a real send uses. It opens with a note from the "LogSendStarts" message naming both displays, and closes with "SendDisplayOk" for LD010-0006 and "SendDisplayNothing" for LD010-0007, the latter passed false so it reads as a failure. Between those sit the exchanges.

A small local lambda fills one RunLogLine per exchange, so I don't repeat ten field assignments six times. It sets the time, display, step name via StepText, item, attempt, result and bytes. It also derives a few fields rather than taking them:
- items is 3 only when item is non-negative, so the sync line, with item -1, carries no record count.
- attempts is kRecordAttempts only when attempt is positive, so the sync line doesn't claim a retry budget.
- ok is true exactly when the result equals the "SendingOk" text, so the flag can't disagree with the visible result.

The sequence is a sync with open, tx and rx AA bytes. Then come program records 0, 1 and 2, where record 1 fails its first attempt with "LogAttemptFailed" and no bytes and succeeds on the second. Last is a sync to LD010-0007 ending in "NoAnswer" with no bytes at all, which is what a silent sign yields. I keep the old hex frame as the sync's tx line so the familiar bytes still appear, just in context.

This needs the RunLog, SendProgress, SendSteps and SignLink headers. They are probably where RunLogLine, kRecordAttempts, the step constants and the message helpers live, though that still needs a look at each header. The screenshot run should still produce the frmLog image with the log window returned. It is worth checking by eye that the retry line and the failed display render as failures. The send-sequence test already pins the real per-exchange lines, so this screenshot mainly has to stay consistent with that shape.